A fuzzer finding of 84 bytes makes font loading take longer than the fuzzer's one-second budget. The TGA font picture announces 1799 × 1799 pixels with a depth no reader decodes, and it is still sized because it fits under the 16 MiB allowance for pictures without pixel data. Such an empty claim should be refused quickly, and the font should still load.

Today the TGA reader sizes a picture whose type or depth carries no decodable pixel data up to 16 MiB. Nothing in the file vouches for that size. A 1799 × 1799 claim fits under the allowance, so TRawPicture gets sized, and TTGAFont then builds a surface and a grey map over more than three million pixels. The cost comes from the empty claim, not from real data, so I am tightening the allowance for data-less pictures to 4 MiB. The path stays the same: the reader prints "RTGA: Image too large!" and returns an empty picture. I am not adding a separate rule just for fonts. The HostileHeaders test comment moves to the new figure. Related limits on doubling, QXR fonts and collections seem to follow the same idea, but they need their own look.

A regression test should load the stored finding at image depth 32. Before reading, it should check the finding is exactly 84 bytes. It should pin the exact stdout message and a picture width of 0. It should then check that TTGAFont built from the same bytes still has an Image, 16 pixels wide, so the refusal leaves a usable font rather than a null one. At the end it restores depth 24 so later tests are unaffected.